When part of a text drawn with Printf sits under something that changed between frames, the render engine redraws the entire text, and everything else in its rectangle, even though only a small area changed. That wastes work and writes pixels outside the changed area, which other optimisations rely on staying untouched. I want a text touching a change redrawn only over the changed pixels, with the glyphs landing exactly where a full draw would put them. This must hold for plain text and for text drawn with a width limit that wraps over lines.

Today `IsCuttable` puts `KRE_OP_PRINTF` and `KRE_OP_PRINTF_WIDTH` in the uncuttable set next to the zoomed blits. The comment says a band of text is not the same drawing on fewer pixels. That is true as things stand: `_text` records the command with a zero source rectangle, and `Replay` calls `DrawString` at `d.left, d.top`. If the destination shrank to a band, the text would be drawn again, starting at the band's corner. So any text that touches a dirty area is kept whole and redrawn over its full rectangle. The existing test, `UnchangedTextTouchingAChangeIsDrawnWhole`, checks exactly that.

A text differs from a zoom in one way: to draw part of it I only need to know where the whole text lies and to stop the glyphs from leaving the piece. The source rectangle is unused for text, so `_text` can store the text's full placement there. That is the same rectangle as the destination at first. `ClipCopy` and `CutNode` must then leave `rcSrc` alone for text pieces, as they already do for lines, whose source holds a direction. `ClipCopy` just sets `rcDst` to the cut. `CutNode` narrows `s` along with `d`, so I save the source before the cutting and put it back into both the remaining node and the piece. Once that holds, a text whose `rcDst` equals its `rcSrc` is whole, and anything else is a piece.

For replay I considered a clip rectangle on `DrawString`. That means changing the font interface for every font. Drawing the whole text and then restoring the pixels outside the piece would touch them anyway and cost more. Instead I draw onto a window: a `SPRITE_DATA` header whose width and height are the piece's, whose `pitch` and `kcm` are the target's, and whose row pointers point into the target's rows, offset by `r.left` times the pixel size. The size is one byte for `KCM_GRAY`, otherwise two. The text is then drawn at its source corner minus the window's origin. Clipping to the window is left to the font's own bounds checks against the sprite's width and height. That probably holds, but it still needs a look for both `DrawString` overloads. The header and its row pointers live in an engine-owned `std::vector<uintptr_t>` that only grows, so no allocation happens per draw once the tallest window has been seen.

Edge cases: a text may start off-screen, so its piece can extend past the sprite. I clamp the window to `0..width` and `0..height` of the target and skip the draw if nothing is left. Whole texts take the old path with no window. The window copies `flags`, sets `ref` to 1 and zeroes `reserved`. That way anything inspecting the header sees something sane, though nothing should keep it. The width-limited case goes through the same helper with `p->width`, so `Replay` folds both text codes into one case.

Beyond this file, the header needs the two new private members and the vector. `_text` must fill the source rectangle. The randomized comparison driver should now issue width-limited, wrapped texts as well as plain ones, so that pieces of multi-line text get exercised against a full redraw.

The test becomes `UnchangedTextTouchingAChangeIsRedrawnOnlyThere`. A sprite covers part of the first glyphs and then moves away. Inside the vacated area, the glyph pixels must come back as text colour and the pixels below the text as background. Pixels I poke elsewhere in the text, one just above the sprite in the same glyph and one far from it, must still hold the poked value afterwards. That pins down that exactly the piece's pixels change, no more and no fewer.